The folder tree names each folder but gives no hint of how many messages it holds or how many are still unread. To find where new mail sits, the user has to open folders one by one. Each folder's entry should show its counts beside the name, like "Inbox (4/4)", so the tree alone shows what needs reading. The main window tests must keep finding and clicking folders once their captions carry these counts.

The main window is about to caption folders with their counts: "Name (unread/total)" when some messages are unread, or "Name (total)" otherwise. This test file finds folders with findItems using Qt::MatchExactly, so clickFolder would find nothing once a caption carries a count. I want clickFolder to match the name with any parenthesised count after it. A plain Qt::MatchStartsWith is what the other tests use for "Other", but here it could also catch a folder whose name merely begins with the one I pass. So I use Qt::MatchRegularExpression with ^name( \(.*\))?$. That still matches a bare caption, which matters because the other folders probably get their counts later, from a background read. The name goes through QRegularExpression::escape so dots or brackets in folder names stay literal, and the ASSERT on exactly one item stays.

The start-up test reads the current item's text, so I expect the count there. The fixture's Inbox has four messages, all unread, which gives "Inbox (4/4)". That assertion pins down the caption format for the folder listed at start-up, though not the unread/total order, since both numbers are four.